The lursql end-to-end tests each build their own copy of the same scaffolding: starting a service from a schema, writing files next to it, running lursql as the owner with its user and password, and dumping the Gepjarmu table through lurdbadm. The import tests carry one more copy, and it already differs from the others: it runs programs without a working directory and keeps its files in a different place. The import tests should use the same shared test setup as the other lursql tests, so they all behave alike. Every existing expectation must still hold.

Right now the import test class derives straight from the gtest base and owns a ServiceFixture built from an inline schema, for service GARAGE with owner "owner" and key "key". It also has four helpers. File writes bytes into the service directory and returns the absolute path. Run starts a program from BinDir() with stdout and stderr sent to files in the service directory, and it never sets a working directory. Import calls lursql with "-u owner -p key --import target GARAGE file". Dump runs lurdbadm dump on Car.Gepjarmu. The data, general and users test files each have near-copies of the same helpers, with small differences: some set workDir to the service or to a work subdirectory, and one has Write return nothing.

That drift is the real problem. Each copy decides for itself where scripts live, which directory lursql starts in, and how the owner's credentials get passed. A fix to one copy does not reach the others. I am moving all of this into one shared base, lurtest::LurSqlFixture, which is built from a schema string. It provides Write, LurSql, Script and Dump, and it exposes service. The import test then only needs its schema and a thin Import wrapper.

I could keep Import's own argument list and just swap the base class, but then the credential prefix would still be written out by hand in this file. So Import calls LurSql({"--import", target, "GARAGE", file}) and leaves the "-u owner -p key" prefix to the fixture. For the same reason Import becomes const, to match LurSql. The schema moves into a kSchema constant in the anonymous namespace, as in the sibling files, and the constructor passes it to the base. The first test's select run, which ran lursql by hand on select.sql, becomes LurSql({"GARAGE", select}).

The subtle part is where files end up. File returned an absolute path in the service directory. The shared Write probably writes into the fixture's working directory. Its return value goes straight to lursql as the file argument in both Import and the select run. So Write has to return a path that resolves from the directory the fixture runs lursql in. That works if the path is absolute, or if it is relative and the fixture sets workDir to match, which the old import Run did not do. I still need to check which of these the fixture does. The missing-file case keeps building service.Dir() + "/missing.csv", which only needs to not exist. So it still works through the protected service member, and the fixture has to keep service accessible to subclasses.

Everything else in the file stays as it is: the CSV contents with CRLF endings and UTF-8 bytes, the expected "2 record imported." text, the leftover-values message, exit status 3 for a refused import, and the error 10005 and error 2000 substrings. The shared fixture also has to keep the same service name, owner and key, or the dumps and logins break. I should check that it hardcodes GARAGE/owner/key just as every copy did.

The tests should keep showing the same behaviour. A successful import writes exactly the two whole records and reports the trailing lone value. The selected rows come back from a follow-up query. A duplicate key aborts the import and leaves the table empty. An unqualified table name and a missing file both end with status 3. If those assertions pass unchanged on the shared fixture, then the file paths and working directory resolve correctly, and that is what this change has to prove.